A few lines in the frame packet sender are hard to read. The loop that drains the socket's pending bytes does all its work inside its condition and has an empty body, which looks like a mistake. The wait predicate in `send` runs past the usual line width. The goal is clearer formatting with exactly the same behaviour.

In the `FramePacketSender` constructor, a `while` loop keeps going as long as `socket.bytesToWrite() > 0` and `waitForBytesWritten(kFramePacketWriteTimeoutMs)` succeeds. The loop body is empty, so the side effect is hidden in the condition, and a reader can easily mistake it for a stray loop. I will make the loop condition only the pending-bytes check and move the wait into the body, breaking out when it fails. Because the body runs only when the condition holds, the wait still runs only while bytes remain, and it stops at the first timeout, just as it does today. The check afterwards, which sets `failed_` when bytes remain or the socket is not connected, stays the same.

In `send`, the predicate passed to `changed_.wait` is one long line. I will split it across lines without touching the condition. A long `EXPECT_EQ` in the stable-id test gets wrapped the same way. Nothing changes in behaviour, so no new test is needed. The existing sender tests just need to keep passing, especially the ones covering a socket that times out while draining and a frame larger than the queue bound.